The Setup window today cannot pick the serial device by name. It only knows the old "Com Port No." number, so a user with a USB adapter under /dev/serial/by-id cannot choose it. The window should show the device actually in use, including one given on the command line. It should let the user type or pick a device path and save it only when it changed. The default directory should be choosable with a folder browser. Switching between automatic and manual time should not shift or resize anything else. The directory label should sit right above its field.

Today the Setup window talks about the port only through the "Com Port No." setting. On this platform, a number like 1 maps to a /dev/ttyS path. That works for built-in serial ports. It does not work for USB adapters, whose stable names live under /dev/serial/by-id and have no number at all. The station can already take a serial override from the command line, but Setup does not show it. A user who opens Setup therefore sees something other than what is really in use.

I want an editable combo box for the device. It should start with what the station is really using: the override if there is one, otherwise the path derived from the com port number. Saving writes a "Serial Device" key under the startup section, trimmed, and hands the same path to the station so it takes effect at once. If the user saves without changing the field, nothing is written. Otherwise a one-off command-line override would quietly become the stored setting, which is wrong. I prefer this to repurposing the com port number, because a number cannot express a by-id path.

The directory field gets a Browse button. To keep it testable without a real file dialog, the dialog call goes through a chooser function the test can replace. The chooser starts in the current directory. A cancelled choice returns an empty string and must leave the field unchanged. A chosen path is shown with native separators, and that form is what gets stored under "Default Directory".

The layout needs care. Right now, choosing "Manual" for time shows the offset field. If that changes the layout, the "Modem Type" group box and the window itself probably jump. I will reserve the offset field's space whether or not it is visible, so showing it moves nothing. The "Default Directory" label should sit directly above its field rather than drifting elsewhere in the grid.

The test should check all of this. With an override of /dev/pts/77, the device field shows it, and an unchanged save leaves "Serial Device" empty. Without the override, the field shows /dev/ttyS0 from com port 1. A padded by-id path is saved trimmed, both to the store and to the station. Browse passes the current directory to the chooser and fills in the returned path, and a cancelled choice keeps the old value. Going from automatic to manual time leaves the modem box geometry and the window size identical. The directory label ends no more than 8 pixels above its field. The window needs accessors for the device field, the browse button and the chooser hook. The station needs a way to read the serial device and to clear the override.